The extraction output code in the engine still calls the operating system directly. It opens and makes folders by descriptor, checks for links, creates the random-named partial file, empties it, renames it into place and unlinks it, all through raw POSIX calls and errno. That leaves the engine tied to one system's calls and error conventions, unlike the parts that already go through the platform layer. All of this file handling should go through the platform layer. Behaviour must not change: links are still refused, the partial file stays readable and writable, and the same error codes come back.

Today OpenEntryFolder walks the entry's folder names from rootFd. For each name it calls openat with a local kFolderFlags (read-only, directory, no-follow, close-on-exec). On ENOENT it calls mkdirat with kFolderMode, treats EEXIST as fine and opens again. When the open still fails, it saves errno and then calls fstatat without following links. It returns ELOOP if a link sits there and the saved error otherwise. PartialOutput::Create opens a random ".deckmend-partial-" name with O_RDWR, O_CREAT, O_EXCL and O_NOFOLLOW at kFileMode, retrying on EEXIST. Reset truncates and seeks to zero. Commit uses renameat and Remove uses unlinkat. The fcntl.h and unistd.h includes exist only for these calls.

The need is consistency: the platform helpers already return the error number rather than leaving it in errno. MakeFolderAt wraps mkdirat, IsLinkAt does the no-follow fstatat with an S_ISLNK check, and CreateNewFileAt does the exclusive no-follow create. Routing this file through them, as the neighbouring engine files are being routed, removes the kFolderFlags copy here. It also drops the fcntl.h and unistd.h includes from this file.

The one real gap is the partial file's access mode. CreateNewFileAt opens with O_WRONLY, but the partial output is read as well as written, since the slides before the damage are cut in place. I could open it some other way here, but that would bring back a raw openat. A separate "create for read and write" helper would duplicate nearly everything. So I'm adding a readBack flag that chooses O_RDWR over O_WRONLY. Every other caller of CreateNewFileAt needs a look, and must pass false unless the header gives it a default. Reset likewise becomes a call to an EmptyFile helper built on a general CutFile, which truncates to a length and seeks to that same offset, checking that lseek lands there.

Error handling in the folder walk gets simpler. Because each helper returns its code, I no longer have to save errno before the follow-up stat. If OpenFolderAt reports ENOENT, I try MakeFolderAt and return its code unless it is zero or EEXIST, then open again. Any nonzero result afterwards becomes ELOOP when IsLinkAt says a link is there, and stays the open's code otherwise. The opened handle goes into a local FileHandle and is moved into current, so the bare fd juggling goes away. I still need to confirm that OpenFolderAt uses the same directory, no-follow and close-on-exec flags that kFolderFlags had. I also need to confirm that RenameAt and RemoveFileAt wrap renameat and unlinkat with return codes and nothing more. Otherwise "a link there is replaced, never followed" and the EISDIR behaviour on commit could shift.

Create keeps its loop: EEXIST continues, any other code returns. LockAsOwner now takes m_file.Fd(), since the raw fd local is gone. Remove still ignores the unlink result and closes the handle.

Tests should pin down the following. A missing chain of folders is created and opened. A symlink where a folder belongs yields ELOOP, while a regular file in the way yields the open's own error. The partial file can be written, read back and emptied by Reset, with the position returning to zero. A name collision retries with another name. Commit replaces a link at the target rather than writing through it, and a folder at the target is left standing. Remove leaves no partial file behind.